Three views accept pen gestures: the text window, the flowchart view and the training drawing area. Each collects strokes, waits for the writer's pause, draws red or black ink and then recognises, but each does it in its own code under its own names. The text window has isRecognitionPending, recognitionInterval and OnTimer; the others have isWaiting, timerDelay, enAttente and minuterie. Tests and fixes have to be written three times, and the behaviour drifts between views. I want one shared gesture-capture behaviour, with one vocabulary, that every view and test uses the same way.

Today the text window's tests speak to the view directly. They ask isRecognitionPending() to learn whether strokes are waiting for the pause. They read recognitionInterval() to check that the delay sits between 200 and 600 ms. They call OnTimer() to force recognition without waiting. The test helper GesturePlayer lives under shell and is built on *view.viewport(), so it drives the widget with mouse events. The flowchart view and the training drawing area have the same ideas under different names. These are isWaiting/timerDelay and enAttente/minuterie().interval()/gesteComplet, and each has its own OnTimer.

The underlying need is that pending strokes, the pause delay, forced completion and the ink on screen are one concern duplicated per view. I am pulling that into a capture object that each view exposes through capture(). It offers isPending(), delayMs(), finishNow() and hasInk(). GesturePlayer moves into the gesture directory, next to what it drives, and takes that capture object rather than a widget. I could instead keep each view's accessors and only rename them to match, but that keeps three timers and three ink paths. Driving the capture directly also lets the player finish a gesture itself. In the flowchart tests, play() no longer needs an OnTimer callback, and playStrokes() stops before the timer. I still need to confirm that split in the player.

For this test file the changes are mechanical but must keep their meaning. The red-ink test still checks that recognition is pending after drawing. It still checks that the delay is between 200 and 600 ms and that polling with qWait eventually sees it clear by itself. So the real timer must still run inside the capture, not only finishNow(). The two-stroke Cross test replaces OnTimer() with finishNow() and still expects one history entry. The right-button tests build the player from view.capture(). The right button must still open no context menu and must still leave recognition pending. A stray move with the right button held somewhere else must leave nothing pending.

Edge cases to keep in mind are a context-menu event arriving mid-gesture and a move without a matching press. The status line must stay "Prêt" until recognition and then read "Geste inconnu ou ambigu...". Red pixels must disappear once recognition ends. The flowchart tests also gain a check that the release segment takes the button's ink, black for the left button. The capture's ink drawing has to respect that.

Elsewhere, the include paths change in the flowchart and training tests. The drawing area's French accessors become gestureComplete() and currentExample(). Every view needs its old timer members and OnTimer removed or forwarded. The tests should pin down the pending state, the delay bounds, the timer firing on its own, forced completion grouping strokes into one gesture, and ink clearing afterwards.